A call-back defined with TAVRIN_CALLBACK_RETURNING cannot name more than one argument to receive the Python tuple. The comma inside the brace list breaks the macro call. Callers need to list several returned arguments, such as both a and b of a pair call-back.

The macro now copies its `returned` argument straight into the initialiser of `var##_returns_`, so callers have to write a brace list such as {"a", "b"}. Braces do not protect commas from the preprocessor, though. That call splits at the comma: `returned` becomes {"a", and the "b"} part drifts into __VA_ARGS__ with the Arg list. The macro only works for a single name. Parentheses do group commas, so I will take a parenthesised list like ("a", "b"). A small TAVRIN_UNPAREN helper strips the parentheses inside the braces. Reordering the parameters would not help, because the argument descriptors already use the variadic tail.

A single name, ("a"), still works. An empty () would give a zero-length array, so it is not supported. Any existing callers that pass the brace form need to be found and converted. The comment should now say "parenthesised". A test should bind a pair call-back with ("a", "b"). It should then check that both values returned from Python land in a and b, in that order.